The hostile-temp-folder test passes as long as no message box mentions the folder belonging to another user. A run that produces the document but never shows it, or shows some other error box, still passes. The test should prove the document was both produced and shown to the operator, with no message box at all.

Today the test creates a world-writable folder as another user at the name production would use. It then runs `FillTemplateCopy` and checks three things: the result is non-empty, it is not under the shared path, and the squatted folder stays empty. Its only check on message boxes is that none contains "другому пользователю". So a failure to open the copy in the word processor slips through. One example is the office refusing a copy because a killed office left a stale lock beside the last copy of that name. `FillTemplateCopy` now removes such a stale lock right after copying the template. This test is where that whole path should be exercised end to end, from copy through display.

I tighten the box check so that any shown box is a failure, via `ADD_FAILURE` for each entry in `boxes.Shown()`. Through `SetDocumentWaitHook` I stand in for the operator. The hook counts each call and closes every document the word processor holds at that path via `DocumentsAt` and `CloseDocument`, so the wait ends instead of hanging. The test then expects exactly one showing. Counting, rather than just asserting the hook ran, also catches a document shown twice. The result-not-under-shared check, the empty-squatted-folder check and the cleanup of the result file stay as they are.